Looking up an attribute definition by name in an <!ATTLIST> declaration is a linear scan over the list's children, so a DTD that declares many attributes for one element gets slow to build and to query. Lookups should not grow with the list's length. When a name is declared twice, the first definition must stay binding and the duplicate must be refused without changing the list.

Today TDomAttrList::findDefinition walks firstChild/nextSibling and compares each child's nodeName with the requested name. Whoever adds definitions probably checks for a namesake this way before appending, so building a list of n definitions costs quadratic time. I will keep a TNameIndex member inside TDomAttrList and route every addition through a new addDefinition. That method refuses a duplicate by returning false and leaving the list unchanged, so the first definition stays binding. Otherwise it appends the child and records it in the index, allocating from the owner document's arena. findDefinition then becomes an inline lookup in the index.

The named node map got a linear-scan threshold. This list has no removals or replacements to handle, so I index from the start and keep it simple. One caveat: definitions attached with a plain appendChild never enter the index. All callers, likely the subset builder, still need a look so they switch to addDefinition. A test should check that a duplicate is refused, that the first definition stays binding, and that lookups work across many definitions.